In longTextQuotedShort_data, each value kind is matched to its Chinese noun through a chained ternary that compares strings on every pass. It is hard to read, awkward for the formatter to lay out, and easy to get wrong when a kind is added or renamed. I want each kind listed next to its noun in one place, with the generated rows and their names left exactly as they are.

Right now the loop runs over bare C strings "int", "float" and "date". Inside the loop it works out the noun (整数, 数字 or 日期) by comparing QLatin1String(kind) against each literal in a nested conditional. The same const char* is used directly as the row-name argument and is also streamed into the data row. The mapping lives in branching code instead of data, so a new kind needs another arm in the ternary, and a typo in one comparison silently falls through to "日期". I plan to replace it with a small QList of std::pair<QString, QString> and loop over it with a structured binding, so each kind and its noun sit together.

The kind becomes a QString, so QTest::addRow can no longer take it for its printf-style "%s" argument. I convert it with toLatin1() into a QByteArray held for the whole iteration and pass constData(). Those names are plain ASCII, so the row names stay the same. A QString kind now goes into the row where a const char* went before, and I expect it to match the column's type, though I should check the addColumn declaration. The expected messages and cut lengths do not change. The test itself shows the result: the same nine rows must appear under the same names and still pass.